The alarm red and the channel labels are defined in more than one place today. AlarmWatch carries its own colour value, and the timeline keeps a separate hard-coded red. The two can drift apart. Both values belong with the link protocol that defines them. Everything that reads them, including the tests, should take them from there so there is only one source.

Today AlarmWatch::kAlarmColour is a class constant, 192, described as the red the fade step sets. setEventLabelColor compares incoming colours against it to decide when a channel turns red. The watch tests check view.eventColour against it too. The timeline's kMark is a separate literal, 0xFFC00000. Nothing ties it to that 192, so a change on the protocol side would leave the timeline red or the watch's detection quietly wrong.

I'm moving the value into the link protocol as AlarmColour, next to AlarmChannelLabels. I'll derive kMark from it by unpacking the 0x00BBGGRR form into qRgb, which gives the same 0xC00000 red. The alternative is to keep AlarmWatch's constant and have the timeline include AlarmWatch. That would tie a drawing header to watch logic. The class constant has to go. Every user then needs the new name, and in these tests that means spelling out remote::link::protocol::AlarmColour. The assertions themselves stay the same: a shown alarm still has exactly the protocol red, whether or not recording is on.